Through a camera other than the default one, such as a KITTI-like rig, the road-profile acceptance band around the profile in force is too narrow. It is scaled as if it were a count of road rows per level, and it holds far levels that the camera only extrapolates. Good road profiles get rejected. The band should follow the frame-to-frame motion of the road. Levels farther out than the default camera's nearest level should not be held to it.

Today bandFixed is BAND_FIXED times roadRowScale, the same as the tolerances along the disparity axis. RoadProfileAcceptable checks InBand at every level from 1 to LUT_NUM-2. The road does not drift between frames by a count of rows per level, though. It moves as the car pitches and the grade changes, which is an angle and shows up as f·theta rows at every level. So the band should scale by columnScale (f / F_PIX). For the KITTI rig that gives 20 rows becoming about 14.9, not the road-row value. The second problem is the far levels. With a larger f·B, levels 1 and 2 sit beyond 142.4 m, the default camera's level 1. There the road is only extrapolated, so holding it to the band is meaningless. I will add firstBandLevel = ceil(bf_pix / BF_PIX), clamped to 1..LUT_NUM-2. The band check then starts from that level, while the minRoadRow check still applies to every level.

For tests, the default camera must keep firstBandLevel 1 so the tuned behaviour stays exactly the same. On KITTI, bandFixed should be 20 × columnScale and firstBandLevel 3. The boundary rows should be pinned at levels 3 and 60, while levels 1 and 2 are free of the band but still rejected at row 70. I also need to update the header comments to say the band is an angle.